Some of the power commands' output and messages fall short. When a computed header edit gives a value that the field cannot hold, or when the text is not a valid expression, the error names the field but not the range it accepts. The expression evaluator needs `%` to bind like `*` and `/`, and dividing the lowest 64-bit value by -1 must be reported as an overflow, never left undefined. JSON output must escape every control character, including DEL, and read back exactly as written. The messages should help people fix their input, and scripts must be able to parse the JSON.

Today an out-of-range result from a computed trace edit produces a message such as "i * 4000 gives 36000 at trace index 9, which is not a valid value for field 29-30." The user learns that the value is wrong but not which values are allowed. I want the range in parentheses at the end: "(-32768 to 32767)" for the 2-byte field 29-30, "(0 to 65535)" for the unsigned sample count at 115-116, and "(-2147483648 to 2147483647)" for the 4-byte field 189-192. The "not an expression" case ("2 + (i is not a valid value for field 189-192") probably goes through the same message, so it should carry the range as well. Keeping one wording for both cases is simpler than splitting them, and the expected strings in `computedEdit_data` need to change to match.

The evaluator has two arithmetic corners that deserve pinning. One is precedence. `%` has to sit at the same level as `*` and `/` and associate left to right, so "i + 7 % 4 * 2" is i + 6 and not something like (i + 7) % 8. A row that expects t + 6 for field 189 shows the grouping without doubt. The other is the single signed 64-bit division that overflows: the lowest value divided by -1. The existing "beyond 64 bits" row only covers multiplication. I need to check that the division path refuses this case and does not trap or wrap. The literal can't be written as -9223372036854775808 if the lexer reads the magnitude before negating it, so the test builds it as "-9223372036854775807 - 1 - i". At index 0 that is exactly the lowest value, and the expected message is "overflows at trace index 0." Because the run stops at the first failure, the fields stay in their `unchanged` state.

For JSON, the writer has to turn every byte below 0x20 into an escape, plus 0x7F. A raw control character in a string is invalid JSON, and parsers reject it. DEL is legal raw, but escaping it keeps the output clean in terminals and logs. Tab and newline should use the short forms \t and \n, and the rest should use \u00XX. The test's expected strings use lowercase hex digits, so the writer should produce those. Quote and backslash must still be escaped, and a non-ASCII character such as é should survive the round trip. How the writer handles all this still needs a look before I rely on it.

In the test I build a string of code points 1 through 0x1F, then DEL, a quote, a backslash, a space and é. I write it through `JsonWriter` into a `std::tmpfile` and read the bytes back. I check for a sample of escapes that covers the edges of the range and both digit positions: \u0001, \u000f, \u0010, \u001a, \u001f, \u007f, \t and \n. I also check that no raw byte from 0x01 to 0x1F appears, except '\n', which the writer may use for layout after the document. Finally I parse the bytes with `QJsonDocument::fromJson`, expect no error, and compare the "text" member with the original. That catches both under-escaping and mangled output.

The writer goes out of scope before the rewind, so anything it flushes on destruction is already in the file. I read up to 4096 bytes, which is more than enough for this document.

The help for the expression syntax and the CLI message tests in other files may mention these strings, so I should grep for "is not a valid value for field" and make sure every expectation gains the range suffix consistently.